Several explorer test fixtures each carry their own copy of the code that connects to the local test FTP server as smith/pw and closes leftover host sessions on teardown. Some also duplicate a row-selection helper. These copies should live in one shared place, so that fixes and changes are made once and the fixtures stay consistent.

This fixture, like FileViewTest and DispatchTest, fills a ConnectParameters with host 127.0.0.1, the server's port, a host type, login "smith" and password "pw". It puts that in dialogs.connect and runs ConnectCommand. In TearDown it walks every tree from App().ndrives up to count - 1 and calls ftp_close on each valid sessionHandle. The code is the same in each fixture except for the host type: HOST_AUTODETECT here, HOST_UNIX elsewhere. So I'm moving both pieces into ExplorerFixture as connectTestServer(port, hostType) and closeHostSessions(engine). The engine stays a parameter because each fixture owns its own VossikEngine. That needs the connection_commands and ftp_engine headers in the base.

A base-class selectRow also has to cover both callers. FileViewTest only selects rows. DispatchTest also sets mark 1, so the shared version takes a mark argument that defaults to 0 and only calls setMark when it is nonzero. Behaviour should not change, so the existing RealServer tests, including the trees[0].count == 3 assertion after connect, should still pass as they are.